The layout tests reach into the main form and set its view offsets and drag flag by hand. Pan and zoom state is moving behind its own object, so those fields go away. The tests should instead produce pans and drags the way a user does, with the mouse, and read the resulting state back.

Today the tests in LayoutWindow write form->View.OffsetX and View.PanelOffsetY directly and flip form->Dragging. The form is moving its magnification, offsets, wheel accumulation and drag handling into a pan/zoom object, reached through PanZoom() with State() and Dragging(). Once that happens, those writable fields no longer exist. I could give the new object setters for the tests' sake, but I would rather not. Driving the real mouse path also checks that a drag really moves the view. So I am adding a fixture helper, Pan(panel, dx, dy, ctrl). It presses the left button at (dx, dy), moves to the corner and releases. Because the picture follows the mouse, the view should shift by dx and dy.

The ctrl flag passes ControlModifier. This is how the test sets a single panel's vertical offset, PanelOffsetY[1]. I am inferring that Ctrl-drag moves one panel alone. The release happens at (0, 0), so the drag ends cleanly. The exit test still needs a drag that is live, so it only presses the button and asserts Dragging(). The tests should pin down that OffsetX reads 17 and 9 after these pans. They should also check that PanelOffsetY[1] is 5, and that these values and the magnification survive a restyle or a resize.